Tests swap global services (sound, registry, shell, clock, messages, file system, random) by hand: they save the previous pointer and restore it in TearDown or at the end of the test. A failed assertion or early return can skip the restore and leak a fake into later tests. Each swap should undo itself whenever the scope ends.

Right now GameTest's SetUp calls SetSound(&sound) and SetRegistry(&noRegistry) and stores the returned pointers in previousSound and previousRegistry. TearDown puts them back only after resetting mouse and form. The same save-and-restore pattern repeats across the other test files. In the free-standing tests the restore sits at the end of the body, so a fatal ASSERT that returns early skips it. I want a small RAII holder, templated on the setter function. It calls the setter with the object in its constructor and restores the previous service in its destructor. Each fixture then declares one member per service.

Member order matters. C++ destroys members in reverse order of declaration, so useSound has to come after sound and useRegistry after noRegistry. That way the fake is put back out of service before it is destroyed. It also means form is destroyed while the fakes are still installed, which matches today's order of form.reset() before the restores. The setters take pointers, and I still need to check that the holder passes &obj. A test should pin down that a swap made in an inner scope is undone when that scope ends.